Several test suites each carry their own near-identical copy of the routine that presses F5 on the maintenance form and copies and closes the resulting information dialog. The copies differ only in timeout. This behaviour should live in one shared place so the tests stop drifting apart.

Today three test files each define a local executaComF5 that follows the same steps. It waits for the "Atualiza a Base de Dados" window, sends F5, waits for the "Informação" dialog, copies its text with Copia_Dialogo and presses Return. It reports "no main window:" or "no dialog:" plus the program's output when a window does not show up. One file also has a fechaDialogo that repeats the dialog half of this. The copies differ only in the dialog timeout: most use 60000 ms and the reports suite uses 120000. Because each copy sits in an anonymous namespace, any fix would have to be made three times.

I'll put both helpers on ProgramaEmTeste as members, since they only call its own methods. Executa_Com_F5 will reuse Fecha_Dialogo for the dialog step. Each takes a millisecond timeout that defaults to 60000, so the reports suite can pass 120000 explicitly. The main-window wait keeps Espera_Janela's default timeout. Callers have to switch to programa.Executa_Com_F5() and programa.Fecha_Dialogo(tituloInformacao). The existing tests that compare the full dialog text already cover this refactor.